On a display that reports only one mode of its own, as an X display does at 1024 x 768, the configuration window offers just that one size. It then cannot show the 640 x 480 or 800 x 600 the config file holds, nor a larger size the player wrote in by hand. The player may change only the language and press OK, and the launcher still rewrites the resolution lines. The window should offer every game size the desktop can hold in a window, and always show the size the file holds. OK should write back only what the player changed.

In `Launcher::SetEnvironment` each game size in `kGameModes` is offered only if the display lists a mode of exactly that width and height. The desktop-size fallback runs only when that leaves the list empty. An X display that reports only 1024 x 768 therefore gets a list holding only 1024 x 768. A config file at 640 x 480 or 800 x 600 has no matching entry, so the dialog selects some other entry, and OK writes that size over the one the player had. The fallback is all-or-nothing, and that is the cause. I will change it so each size counts on its own: a size is offered if the display lists it or if the desktop is at least that wide and tall. I prefer that to keeping a separate fallback pass, because a single listed mode should not hide sizes a window could still hold.

That alone does not cover a size written by hand, such as 1280 x 1024 on a 1024 x 768 desktop. For that case the list shown in the dialog adds the file's size. It does so only when the config was actually read, when the adapter is the one the file names, and when the size is positive and within a bound of 16384 per side. Otherwise the list would say one size while the game uses another. Because that extra entry belongs to the view, the adapter's own modes stay clean.

The model test should pin down three files: one at 640 x 480, one at 800 x 600, and one at 1280 x 1024, each on a display with one 1024 x 768 mode. For each, I check the exact list of sizes, check that the selected entry reads as the file's size, pick Deutsch (the first entry of the sorted language list), and press OK. The file read back must match the original byte for byte, except for the language line. The view test through Xvfb checks the same thing against the real dialogs. It needs one X server shared across the process, because the toolkit keeps its first connection.